A puzzle overlay is written as its picture trimmed to the non-transparent pixels, plus a ".spec" file giving the canvas size and offset. The code that writes it sits inside the overlay helper in this data writer. The same placed-picture output is wanted from the data set's shared support, so that overlays and other placed pictures come out in one format instead of through a hand-written copy here.

Today `addOverlay` scans every pixel for a non-zero alpha and keeps the bounding box as x0, y0, x1, y1. It throws a runtime_error when the overlay has no pixels. It then copies the box into a trimmed Canvas, stores that under kPlace with `addPicture`, and writes "<name>.spec" holding a "vcanvas" line with the full width, height and the x0, y0 offset. That is a private copy of the placed-picture format. Any other writer that needs a picture placed on a canvas would have to repeat it, and the copies could drift apart. I'll have `addOverlay` hand the whole picture to `DataSet::addPlacedPicture(kPlace, sName, picture, false)` and keep only the comment saying what an overlay is for. The trailing false probably matches the flag other `addPicture` calls pass as true. It still needs checking that false gives the same encoding the trimmed overlay had before.

I also need to check that `addPlacedPicture` keeps what this code did. It should still throw on a picture with no opaque pixels, write the spec under the same "<name>.spec" name, and produce the same "vcanvas" text and offset. The `<algorithm>` and `<stdexcept>` includes may no longer be needed here. A test should write an overlay that has transparent margins and check the trimmed size, the spec contents and the error on an empty picture. The new demo puzzles that use overlays should still load.